Tile-sheet cells are always rendered at a fixed 40 x 50, so there is no way to get sharper, higher-resolution tile art. I want symbol cells to be renderable at an integer multiple of that size, with the existing symbol drawings reused unchanged rather than redrawn per resolution.

Right now SymbolCanvas's default constructor allocates its transparent ARGB32 premultiplied layer at exactly geom::kCellW by geom::kCellH. It begins an anti-aliased painter on it and clips to geom::kSymbolArea. Every drawing routine, such as drawWind called from drawPicture, works in those cell coordinates. The output can only ever be 40 x 50.

I'll make the constructor explicit and have it take an integer scale. It allocates the layer at kCellW * scale by kCellH * scale and applies painter_.scale(scale, scale) before setting the clip, so the clip rectangle and every drawing call stay in scale-1 cell coordinates. The alternative is threading a scale factor through every geom constant and drawing routine. That is far more invasive and error-prone. A transform on the painter just refines the same design on a finer pixel grid, and the header comment should say the painter works in scale-1 coordinates.

drawPicture needs a scale parameter, and its callers probably need updating too. The sheet-assembly code still needs a look to confirm it handles larger cells. The thresholding step that produces the RGB32 cell should be checked to work on the enlarged layer. A test should confirm that scale 1 gives the previous 40 x 50 output and that scale N gives an N-times image whose clip region scales with it.